The activity-reminder test that checks alerts wait while a dialog is open relies on a fixed sleep of about a second. On a slow or loaded machine it can pass without checking anything, or fail on timing alone. It should prove that the retry really came round while the dialog was open, and should tolerate slow machines.

Right now alertTimerWaitsForTheDialog fires tmrActivityDesktopAlertTimer while a dialog is open and checks that no alert opened and that the reminders are waiting. It then sleeps with QTest::qWait(1200) and checks again that nothing opened. The sleep is only a guess that the retry has fired by then. If the machine is slow, the second check may run before any retry, so it proves nothing. After the dialog closes, the 3000 ms QTRY for the alert count is also tight under load. The same kind of fixed qWait is being swapped for a deterministic check in the other tests.

Instead of sleeping, I'll find the retry timer by its object name, tmrActivityAlertRetry, and attach a QSignalSpy to its timeout. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until it has fired. Then I'll assert that OpenAlerts() is still empty and that waiting() still holds. That pins down that a retry while the dialog is open leaves the alert pending. The test depends on the object name, so I have to check that the retry timer really carries it. I'll also raise the closing wait to 10000 ms. The visibility and !waiting() checks after that stay as they are.